The numeric text box has two problems in its code. First, its geometry helper is named as though it were a text layout, so it is easy to confuse with the real text layout in platform/gfx/text_layout.h. It should be named for what it does, which is place the border and edit field. Second, the setters call a PropertyChanged hook whose own comment says it does nothing and only documents intent. That noise should go from this control and from the checkbox, so the setters show what they actually do.

Today XpText::Layout calls LayOutText, which returns a TextLayout struct from widgets/fields/text_layout.h. All it does is clamp the width to kTextMinWidth, force kTextHeight, size the edit field kTextEditMargin narrower, and move the edit field up 15 twips per whole point above 8, saturating in 16-bit arithmetic. That is placement of parts, not text layout. The shared name invites mixing it up with the gfx text layout. I'm renaming the header to xp_text_geometry.h, the struct to XpTextGeometry and the function to PlaceXpText. The header comment will say outright that this is geometry and point to the one real text layout. The rename has to reach the include in this control's header and the test file. The behavior stays exactly the same, including the Short saturation and the `points > 8` condition.

The setters (SetEnabled, SetLocked, SetText, SetValue, SetLargeChange, SetFont) each end with PropertyChanged("..."). That is a protected no-op on the control base whose comment admits nothing keeps designs live. Rather than wire it up to something, I'll delete the helper and every call. The checkbox calls it too, so XpCheckbox's setters must lose those calls or the build breaks. Other controls may also call it and still need a look. Several setters collapse to one-liners. SetFont still calls Layout, and SetEnabled still updates border_ and invalidates.

No tests are needed for the no-op removal beyond the build. The existing geometry test is renamed but should keep pinning the same cases: width clamping, forced height, edit width, and the font offset for large point sizes.